The end-to-end tests need a way to list every visible top-level window that belongs to the program under test. Today the X11 helpers can only find windows by their title. That is not enough once the platform's page opens popups: the tests have to check that a popup's window appears next to the main view and then goes away again. Titles are not a safe way to tell these windows apart. The tests should be able to ask which viewable, window-manager-managed windows a given process id owns.

The X11 helper walks the window tree from the root in `collect`, which recurses up to a small depth because a window manager reparents top-level windows into frames. It compares each window's name against a fixed string. `findWindows` is its only caller. What I need now is a second search with a different test: does the window's `_NET_WM_PID` equal a given pid, and is it mapped and viewable. Rather than copy the tree walk, I'll make `collect` take a predicate as a `std::function<bool(Window)>`. `findWindows` then passes a lambda that does the name comparison, and its behaviour stays the same.

The new `viewableWindowsOf(pid)` passes a predicate with several conditions. The `_NET_WM_PID` property must read as exactly one long, because Xlib hands back 32-bit CARDINAL data as `long`. That long must equal the pid. The window must carry a `WM_STATE` property, which marks it as a real client top-level window managed by the window manager, not a frame or an internal child that might also copy the pid. Finally `XGetWindowAttributes` must succeed and report `IsViewable`, so that withdrawn or unmapped windows, such as a popup that has just closed, drop out. The error handler stays set to ignore errors, since windows can vanish mid-walk. The depth limit is unchanged, so the search only reaches as deep as the existing walk.

The declaration goes in the header. The test client session gets a `windows()` built on the new function. A test should open a popup and see two windows. For a popup that closes itself, the list should shrink back to exactly the main view window.